On the address list page, the "*" and "A" to "Z" letter buttons sit in the main toolbar next to the other tools. On a narrow window they don't fit, so some letters fall into the toolbar's overflow and can't be reached directly. The category strip has a similar problem. Its six entries keep a fixed width, so some are cut off when the page is narrow, and an entry can only be chosen with the mouse. The grid's look is also set up separately from the article grid. All 27 letters and all six categories should stay visible at any reasonable width, Enter should choose a category, and both grids should look and behave the same.

Today buildToolBar adds a separator after the filter button, then an "all" button with text "*" and 26 letter buttons, all made with makeButton in m_toolBar, followed by an expanding spacer and the save-layout button. A QToolBar does not shrink its buttons. When there isn't room, it pushes the trailing ones into the extension menu. So on a narrow page, letters near the end of the alphabet, and possibly the save-layout button, are hidden behind the overflow arrow. The toolbar is the wrong container for a fixed set of 27 jump targets that must all stay visible.

I'll move the letters into a separate widget, m_letterBar, laid out as its own row between the toolbar and the category list. It uses a QHBoxLayout with no spacing. Each button is an auto-raised QToolButton with an expanding horizontal size policy, so the buttons share the row's width instead of overflowing. I'll give them Qt::NoFocus. Typing a letter in the grid already jumps to that letter, so 27 extra tab stops would only get in the way of keyboard use. The object names stay "letter*" and "letterA" and so on, so letterButton(QChar) and any test that finds buttons by name should still work. That lookup still needs checking against the new parent widget. In applyFonts the letter buttons get the page font and a minimum width of the width of "W" plus 8, with a maximum of three times that. This keeps them narrow enough to fit together, and the trailing stretch stops them from spreading across a very wide window.

The category list has a fixed grid size of 140 by 76 scaled units. Six entries at that width need a wide page, otherwise the last ones are clipped. I'll add a resizeEvent that calls fitCategoryItems. It takes the page width, subtracts twice the list's frame width and a small margin, divides by the item count, and bounds the result between the scaled 84 and the designed 140. Word wrap goes on so narrower entries wrap their labels rather than eliding them. Below the 84 floor the entries simply can't all fit, and clipping is accepted there. count() is always six, since the list is filled in the constructor, so the division is safe. Selection currently fires only on itemClicked. I'll factor the handler into one lambda and connect it to itemActivated as well, so Enter on a focused entry chooses the category too.

The grid setup duplicates what the article grid does: row selection, single selection, no editing, alternating colours with the blue stylesheet, hidden vertical header, no section highlighting, and the header column menu. applyFonts also duplicates the bold header font and row height, and the two copies already differ. The address page uses 2 × pointSize + 10 with no floor. The article page uses max(2 × Sgr2 + 2, text height + 4). Rather than fix one copy, I'll call the shared setUpDataGrid and applyDataGridFont from gridstyle.h, passing f.pointSize(). I'll also call fitToolBarButtons on the toolbar, which is shared with the detail page. After this, the address grid's row height follows the shared rule, so its exact height will change.

The headercolumnmenu include goes away here because the shared setup covers it. I need QHBoxLayout and the toolbarfit header. The header also needs the new members and method declarations: m_letterBar, buildLetterBar, fitCategoryItems, and the resizeEvent override.

Tests should check that all 27 letter buttons are visible and none are clipped when the page is narrow, and that clicking "*" or a letter still calls showAll or chooseLetter. They should check that at a narrow width all six category entries fit side by side with item widths between the two bounds, that Enter on a category entry chooses it, and that after choosing a category, focus probably returns to the grid.